The WinSV comparison and write-back tests have become hard to maintain. Several files each define their own copies of the same small helpers, such as a pupil builder and a way to read the coloured cells of the visible pairs. Some test cases also overlap with coverage that exists elsewhere. I want a leaner suite with one shared set of helpers and no duplicate scenarios, so that future changes to colours or write-back rules only need updating in one place.

The write-back tests include one case that installs a BEFORE UPDATE trigger on Adressen. The trigger aborts whenever Ort becomes 'Sperrort'. The test then writes two pairs, 70 and 71, and asserts several things: one pair is rejected and one is written, the Schüler name of the rejected pupil stays "Muster", pupil 71 gets "Neumann" and "Altdorf", no transaction is left open, and the event callback runs at least once but never while a transaction is active. It is a detailed scenario. It checks rollback across two tables and the rule that events are only let through outside the write lock. I think it belongs with the other write-back tests, which probably cover rejection and partial success more directly, so it is a candidate for trimming along with the overlapping Ap1 counter test. Before dropping it I need to confirm that the rollback of the first table, and the callback never running inside a transaction, are still asserted somewhere. If they are not, I lose real coverage.

The same cleanup runs through the comparison tests. Each file has its own `schueler` builder and its own colour-reading code, one giving column lists and another giving colour maps, with slightly different rules about which columns count. I am replacing these with one shared helper that returns, for each visible pair, the colours by column. Tests then compare exact colours rather than column sets, so id and yellow markers become explicit. The QDate include and the `sichtbar` and `farben` members become unused and should go too. The rule test also gains cases for a German-format birth date and a "01.01.2000 00:00" leaving date, both of which should still count as equal or attending.